The importer's second extension pass reuses what the first pass found, in two places: where each image reference's file was found, and which image each TPSImage name found. Each does its own bookkeeping: a list, a cursor, and for images a replay flag that the second pass sets and never clears. The two paths of an image reference also repeat the same convert-once code. This makes it hard to tell which pass a call belongs to. I want one shared way to record and replay first-pass answers, with each call clearly tied to its pass, and no change in behaviour.

Today `CLandXMLImporter` keeps two parallel replay logs. `knownImages` is a vector of reference/location pairs with `nextKnownImage` as its cursor. `imageSearches` is a vector of TPSImage/found pairs with `nextImageSearch` as its cursor. `LocateImage` decides whether to replay by reading `replayingImages`, which `ReadExtensionSecondPass` sets to true while resetting `nextKnownImage` to 0. `FindImageByName` instead takes an explicit `firstPass`. Both do the same thing: on the second pass, take the next recorded answer if it was recorded for this node, otherwise ask again. On the first pass they record. The logic is written twice, and the image side depends on hidden state instead of a parameter.

I'll pull that pattern into a small template, `PassLog<Answer>`. `Add` records a node and its answer. `Next(node)` returns the next answer only when it belongs to that node and advances the cursor; otherwise it returns null and the caller asks anew. `Rewind` sets the cursor, and `size` and indexing are there for the loop in `ReadExtensionPoints`. I'll use `PassLog<ImageLocation>` for references and `PassLog<ImageRecord*>` for TPSImage searches. The other option the code suggests is to keep `replayingImages` and give `FindImageByName` the same flag. I prefer the opposite: thread `firstPass` through `ReadImageReference` into `LocateImage`. The setup reader already knows its pass, and a parameter can't be left stale the way a member flag can. That removes `replayingImages` and the reset in `ReadExtensionSecondPass`. `ReadExtensionPoints` is then only reached from the second pass, so it loses its `firstPass` parameter, and its early return becomes a plain check against `firstPassExtension`. Any first-pass caller that passed true still needs a look, and must now call `ReadExtensionPoint` itself.

The main edge case is the cursor. It used to be reset to 0 each time `ReadExtensionSecondPass` ran. `PassLog` starts at 0, and `Add` never moves it, so the first second-pass lookup still starts at the beginning. For the first pass's own extension, `Rewind(pointImages)` skips past the point images, as the old assignment did. I'm less sure about a document whose second pass visits more than one extension. There the cursor now carries over instead of going back to 0. A mismatch only means asking again, so results should not differ, but the order of those extensions is probably worth a look. The first pass must never consume entries, and the `if (!firstPass)` guard in both lookups keeps that true.

The path handling has the same duplication. `WideLocationPath` and `WideImagesPath` are identical apart from their members. I'll fold each path's bytes, wide text and converted flag into one `SpelledPath` and use a single `Converted(path)`. The code that fills the paths, probably `SpellImagePaths`, now writes to `bytes` and must clear `converted` for each new reference. Otherwise a stale wide path would be checked for the next image, so that needs care.

Callers change with this. `ReadExtensionPoint` and `ReadExtensionSetup` pass `firstPass` to `ReadImageReference`. `ReadExtensionPoints` reads `.answer` and `.node` from log entries. `FindImageByName` uses `Next` and `Add`. `ReadExtensionSecondPass` just calls `ReadExtensionPoints(extension)`.

A test should pin down several things. The second pass reports each missing image of the first pass's extension again, and nothing for images that were found. Second-pass setups get the first pass's location without the file system being checked again. A TPSImage search on the second pass returns the same record as on the first, and a node that doesn't match the recorded one falls back to a fresh lookup. A path is converted at most once per reference, and a later reference never sees the previous one's wide path.